When the "." record of an ISO 9660 image's root directory is damaged, the loader quietly decides the image has no Rock Ridge. It then shows the Joliet or UDF tree instead, and the damage is never reported. The damage can be an unreadable sector, a record too short for its own identifier, or a leading "SP" entry that fails its check while "RR" or a Rock Ridge "ER" follows. A later save then writes the image without its Rock Ridge names, links and modes. Such an image should be reported as having a damaged ISO 9660 root, the way other broken entries are, not treated as a plain image without Rock Ridge.

Today `SuspDetectRockRidge` returns `IsValidSp` straight from the callback when a leading "SP" is seen. A failed check stops the walk with `found` still false, so the caller learns only "no Rock Ridge". `DetectRockRidgeAtRoot` likewise returns a bare false when the root sector cannot be read or when `sector[0]` is below 34. The 34-byte check also ignores the identifier length byte, so a record whose identifier runs past its own length is still looked at. None of these outcomes can be told apart from an honest image without Rock Ridge. The loader therefore falls back to another tree and loses the Rock Ridge data without a word.

I want absence and damage kept apart. I'll give `SuspDetectRockRidge` an optional out flag, defaulting to null, so existing callers keep the walk stopping at a bad "SP". When the flag is asked for, the walk carries on past a failed "SP" only to see whether Rock Ridge is announced behind it. The flag is set only when both the check failed and Rock Ridge was found. The return value stays false in that case, so detection itself does not trust a record with a bad "SP". A failed "SP" with nothing Rock Ridge behind it stays a plain non-Rock-Ridge image, which avoids false alarms.

`DetectRockRidgeAtRoot` gets an optional damage out-parameter. It reports Unreadable for a read failure, or for a record shorter than the minimum or whose identifier does not fit its length, and it reports BadSpCheck from the flag. Writing through a local scratch value when the caller passes null keeps the body simple. The header comments and the declarations with defaults have to change too.

The loader notes the ISO 9660 root as a skipped entry with `ISO_ERR_BAD_DIRECTORY` for BadSpCheck. For Unreadable it does so only when the primary tree is not walked anyway, since a walk would name the unreadable "." itself and a second note would duplicate it. Tests should pin down several cases. A root "SP" broken in front of "RR" should name the root note, make extraction fail and make a save refuse. A broken "SP" with no Rock Ridge behind it should report nothing. A truncated "." record in an image shown through Joliet or UDF should be named.